Knowing whether a large document has unsaved changes is costly. Each check compares the whole document with its saved copy, which takes milliseconds, and a window asks several times per frame. The modified state should be cheap to answer at any size, with no per-window caching that every editing path has to remember to invalidate.

Right now `EditorWindow::modified()` is non-const and goes through a `ModifiedCache`. For documents under the `ALWAYS_COMPARE` threshold, or when the two text sizes differ, the cache just calls `Editor::modified()`, which compares `document != saved` in full. Above the threshold it keys its answer on buffer pointers, lengths and the ends of the undo and redo histories. This is fragile. `with_selection`, `take_editor`, `edit` and `show_editor_area` all have to call `invalidate()`, and any path that is missed gives a stale answer. It also keeps a second full copy of the document in `saved`.

I'll move the knowledge into the editor. `saved` becomes a state that follows every applied change, and `modified()` becomes a cheap, const query. The window then just forwards `editor.modified()`, and the cache field and its invalidations go away. The edge cases matter here. Undo back to the saved point must report unmodified. So must undoing a style-only step. So must typing a character and then deleting it as separate steps. The tests should pin all three, along with `mark_saved` after saving.